The settings panel that opens from the header's gear button needs to look like the rest of the faceplate, with the same raised panels, recessed slots, machined knob sockets and spaced, shadowed captions. Today those drawing routines are private to the code that renders the window's background artwork, so nothing else can use them. Copying them would let the two drift apart. The routines should be shared so any view can draw the same look. The existing background must render exactly as it does now, at every scale.

The background renderer builds the faceplate in `drawArtwork` from a few file-local helpers in an anonymous namespace. `drawPanel` draws a drop shadow, a gradient from `art::panelTop` to `palette::darkPanel`, a faint upper sheen, an inner and outer outline and a bright top edge. `drawRecess` fills a floor colour, with `art::recess` as the default. It clips to the shape and blurs an inverted ring for an inner shadow, then strokes a light lip along the bottom. `drawSocket` draws the dark well, the scale ticks from 1.2π to 2.8π and the brushed cap with its machining rings and highlights. Its larger variant applies when the arc radius is at least 34. `caption` sets a bold font with extra kerning, which is 12 pt in `idleText` by default, and draws the text over a one-pixel black shadow.

The new settings panel is an overlay over the content area. It needs exactly this vocabulary, and nothing outside this file can reach these helpers. The cause is simply scope. The fix is to move them into a shared module under `controls`, next to `Fonts` and `Palette`, inside a `panelArt` namespace. I considered copying them into the panel's source, but that would give two copies of the same bevel maths that are bound to diverge. I also considered exposing the whole background renderer, but that would couple the panel to a full-window bitmap it doesn't want. A small namespace of free functions keeps the current call style.

While moving them I'll give the names a consistent verb. `drawSocket` becomes `drawKnobSocket`, so it's clear what it sockets once it sits among other helpers. `caption` becomes `drawCaption`. `drawPanel` and `drawRecess` keep their names. The default arguments move into the shared header unchanged: the recess floor, and the caption size and colour. The two colours that only those helpers used, `panelTop` and `recess`, go with them. So does the `pi` constant that only the tick loop needed. I must confirm that `screw` and `addGrain` don't use `pi` before dropping it here. The `art` namespace keeps only the base and header colours that the renderer itself uses.

Every call site in `drawArtwork` becomes a qualified `panelArt::` call with identical arguments. These cover the TRACK slot, the display recess, the TILT, DUCK, right-hand and meter panels, the eight knob sockets and all the captions. No coordinates, corners or colours change, so the background should be pixel-identical. All of these calls already pass an explicit floor colour to the recess, so the default only matters to new callers.

One edge case deserves a look. `drawRecess` calls `resetToDefaultState` after its scoped save state for the lip. That was harmless while drawing into a fresh image. When a component paints under a zoom transform, I need to confirm that nothing the caller set up is lost in a way that matters. The large/small socket threshold also keys off pixel size in logical units, so callers must pass logical bounds, as this file does.

For tests, the screenshot harness should show the background unchanged at 100 % and 200 %. The new settings-panel captures at both zooms should show the shared art rendering crisply under scaling. The value text also needs checking: `sc_focus` shows two decimals and `tp_ceiling` shows one.